The test sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps. Opening braces of namespaces and classes sit on the same line as the declaration. Access specifiers start at column zero. Long data-driven rows, comparisons and lambdas are broken by hand, or not broken at all. Running the project's formatter over these files today produces a large, noisy change, so every real edit drags unrelated whitespace along with it. I want the updater window test, and the other test files edited alongside it, brought into the formatter's style with no change in behaviour, so future reviews only show real changes.

The updater window test file mixes two styles. The anonymous namespace and the UpdaterWindowTest class open their braces on the declaration line. The private Q_SLOTS and private labels sit flush left. Several statements run long on a single line: the hex-prefix append for plain files, the serve declaration, the expected QStringList and entryList comparison in installsAndStartsVerifiedEdition, and two newRow lines in failureLeavesFolderUntouched_data. Other statements are wrapped by hand at points the formatter would not choose, such as the entryInfoList call in folderState and the caption comparison in showsControls. Nothing is wrong at runtime. The problem is that the files don't match the formatter's output, so any touch of them reformats them in passing.

The fix is to run the formatter over the files and keep its output unchanged. Fixing only the worst lines by hand is the obvious alternative, but it would leave the files still differing from the formatter and the same noise would come back next time. Applying the tool's output in full makes the files a fixed point: a later format run is a no-op.

The resulting style is visible in what it does. Namespace and class braces go on their own line. Access specifiers are indented by two spaces, the usual result of a negative access-modifier offset. Long argument lists break after an opening parenthesis or assignment and indent the continuation. Data rows with a long description start the stream chain on the next line. Lambdas assigned to statusRoutine get a body on its own line. I have to accept some outputs that look slightly odd, such as the trailing comments on the LoopbackServerOptions fields being pushed onto continuation lines after the initializer. Reflowing those comments by hand would break the fixed-point property.

The edit has to stay purely lexical. No string literal, expected list, row name, status prefix or argument order changes. The Chinese caption list in showsControls is only reflowed; its five entries keep their order. The status prefixes in failureLeavesFolderUntouched_data, such as the signature-length message, stay byte-for-byte the same. Qt macros need a check: Q_OBJECT stays at member indentation and the slot declarations keep their names, so moc still sees the same slots. The template helper control and the inline folder() accessor stay unchanged, since they already fit.

The same formatting has to go over the sibling test files in the same pass so they agree: the update core test, the downloader test, and the loopback server header. Doing only this one file would leave the suite split between styles. Non-test sources probably need the same treatment eventually, but that can be a separate pass so this one stays reviewable. It is worth confirming that the formatter version in use matches what contributors run; otherwise its output may drift back and forth between machines.

Verification is mostly mechanical. The whole test suite should build and pass exactly as before, because no logic changes. Running the formatter again over these files should leave them untouched. That check is the real guarantee this change provides and the one worth wiring into any format check later. No new test cases are needed, since behaviour does not change.